When a save fails and the error box appears at once, an operator who scans the next barcode right after pressing Enter can lose the error. The scanner's keys, with the Enter at the end of the burst, can close the box before anyone reads it, or reach the form behind it. The box should stay up until the operator has had time to read it, and none of the burst should reach the form. The notice about dropped input should report a scanner burst as one event with its key count. A click and the keys typed after it should be reported together in one notice.

This test class has one test for keys typed ahead during a failed save: showError_keysTypedAheadReachNeitherTheFormNorTheError. Its form, a QQuickWindow that records every key it receives, is a class local to that test function. That test only covers keys typed while the save waited. It does not cover the harder case, where the server refuses at once and the operator's scanner fires right after the error box opens. In that case the keys arrive while the box is newly on screen, not during a wait. The trailing carriage return of a barcode is an Enter, which would answer the box.

The new tests need the same recording form, so I lift it into an anonymous namespace as TypedForm and have the existing test use it unchanged. The error form reaches the program through "main_helper" like every other box. The scanner test registers m_helper under that name with m_qmlBase before it shows the error through showInsideALoop, so the error is built as the program builds it.

I make the scanner test data-driven, with one row at 5 ms per key and one at 30 ms. Both rates count as a scanner burst. The slower row matters because a guard that only treats very fast keys as a burst could let a 30 ms scanner through one key at a time. The test types "4810000000017\r" into whatever window has focus, using TypedKeys::typeAt. It then checks three things: the error window still exists and is visible, the form recorded nothing, and the notice reads exactly "Нажатия клавиш не выполнены: 14 (сменилось окно)". Fourteen is the thirteen digits plus the Enter, reported once and not as fourteen separate notices. The test must also show that the box can still be closed. It waits until WaitInputGuard::isReadingBox() is false, then types a lone "\r". I probably pass 600 as the fourth argument of typeAt to space that key apart from the burst; I need to check the signature. The error should then close, and the form should still have recorded nothing. Without that last part, a guard that swallowed every key would pass the test.

The second test covers the combined notice. Inside a scoped WaitInputGuard it clicks the form and then types "4607\r" at 120 ms intervals. That spacing is slower than a scanner, closer to a person. After the hold ends, the form must have received nothing. The single notice must read "Щелчок и нажатия клавиш после него не выполнены: 5 (программа ждала сервер)", so the keys are counted with the click instead of in a notice of their own.

These texts and counts depend on the guard's drop notice carrying keys, clicks and a reason. Elsewhere that notice now takes keys, clicks and a flag. MainHelper's inputNotice has to build the two phrasings from it, and WaitInputGuard has to keep reporting isReadingBox for a while after a box opens. That code still needs a look to make sure it produces exactly these strings.

Edge cases I want pinned: the burst must not reach the form even though the box is the focus window, so keys are typed into QGuiApplication::focusWindow(). Both tests start from a settled state, with the guard neither holding nor reading a box, so nothing left over from an earlier test leaks into the count.